Within `holdSmall`, the summing of held rows is tangled up with the decision to hold the node's terms. That code fills S at full width, the five-core subset sums, the whole-node sums, each row's own terms, and the mirror check that sets `symmetric`. It should be a separate, reusable step so that other paths can compute those sums without redoing the hold decision. Behaviour must not change.

Right now `holdSmall` first decides whether the node is small and every sum fits. After that, inline, it assigns `S` to n times `groups`, sets `chunks` to (groups + 4) / 5, sizes `subsetSums` at n times chunks times 32, and runs a threaded loop over the rows. It ends by setting `symmetric` from `mirrored` and then sets `small` and returns true. I want the summing as its own member, `sumHeldRows(int threads)`, declared beside `holdSmall` and `sumLarge`, so another caller can run it on held rows.

The split point is simple. Everything from `S.assign` through the `symmetric` assignment moves into the new function, which rebuilds its own `n` from `ids.size()`. `holdSmall` passes its `threads` along, then sets `small = true` and returns true, in the same order as before. The early false return is untouched. One thing I still need to check is that nothing between the top of `holdSmall` and the sums depends on locals other than `n` and `threads`. If something else is used, it must become a member or a parameter. Existing tests on small nodes should give identical S, subset sums and symmetry, and that is what they should pin down.